Listing a mail's attachments with their sizes is slow for large base64 attachments. Today the size is found by fully decoding the content and throwing the bytes away, so every big file is decoded once just to print "(N bytes)", and decoded again when it is unpacked. Unpacking itself also goes through stdio, which is needless overhead for big files. The listed size should come cheaply, without decoding. It must still equal the size of the file the attachment unpacks to, however the sender laid out the base64, whether the mail is read from memory or from a file.

Right now `sizeOf` measures a part by running `g_mime_data_wrapper_write_to_stream` into a null stream and taking the byte count. That fully decodes the content. For a large attachment this is a whole decode pass spent only on a number for the listing. `writePart` then decodes again into the file. It does this by duplicating the QFile's descriptor with `F_DUPFD_CLOEXEC`, wrapping it in a `FILE*` and a GMime file stream, and finishing with `fflush`/`fclose`. That is a lot of machinery, and the data passes through stdio on the way to disk.

For base64 the size can be counted instead of decoded. Every alphabet character, and "=", carries six bits, so four of them make three bytes. Each "=" among the last two such characters is padding and takes one byte off. Whitespace, CR/LF and stray characters count for nothing. I'll use a 256-entry lookup table for the carrying characters and sum over the raw encoded bytes. The subtle part is tracking the last two carrying characters when the content comes in pieces. If a piece holds only one, it shifts the previous last into first place. If it holds none, nothing changes. I won't let the size go below zero. Other encodings keep the null-stream count; quoted-printable and uuencode are rarer for big files and can't be counted this simply.

Both the counter and the writer need the raw encoded bytes in large pieces, so I'll share one reader. It gets the wrapper's stream, resets it, reads 256 KiB at a time into a thread-local buffer, and resets it again afterwards. That leaves the stream at its start, as GMime's own writers leave it, so later readers of the same part aren't disturbed. One trap: a bounded substream at its end answers a read with an error rather than 0. So the loop has to check `g_mime_stream_eos` before each read, or a clean end would look like a failure.

`writePart` then becomes: read pieces, pass them through a `g_mime_filter_basic_new` decoder when the encoding is base64, quoted-printable or uuencode, and write the output straight to `file.handle()` with `platform::writeWhole`. Other encodings are written as they stand. After the last piece, `g_mime_filter_complete` flushes whatever the decoder still holds. This drops the dup/fdopen dance. It still doesn't sync; the files of a run are meant to reach disk together before QUIT. I need the include for `platform::writeWhole`, probably the maildir header, and `<array>`. Whether `fcntl.h` and `cstdio` are still needed elsewhere in the file needs a look.

The key property is agreement. The counted size must match what GMime's decoder actually writes, including odd input such as base64 with its padding left off. My counting rule won't necessarily give the original data's length there, but it must give the unpacked file's length. It's also important that the writer and the counter see the same bytes through the same reader, whether the source is an in-memory mail or a file-backed one.

A test should build multipart mails with a base64 attachment in many shapes. It should cover short payloads of 0–5, 57 and 58 bytes on 76-column CRLF lines, so every padding case and a line boundary are hit. It should include one long line longer than a single 256 KiB piece, so the last-two tracking crosses pieces, and 64-column lines with trailing spaces and blank lines. It should also include a body missing its padding. Each mail runs from memory and from a file. The test asserts that the listed "(N bytes)" equals the unpacked file's size, and, except for the unpadded case, that the unpacked bytes equal the original data.